The C++ sources are wrapped at a narrower line width than the project now wants. As a result, many short statements, such as conditions, declarations, throw statements and function signatures, are split across two or three lines. That makes the type and reflection helpers harder to scan. The code should be reformatted throughout to the wider line length, so the formatter and the checked-in code agree. Behaviour must not change at all. The goal is consistent, easier-to-read code and a format check that passes cleanly.

The file holds the helpers that move values between the office's UNO types and our node representation. IsCompound tests whether a type class is a struct, exception or sequence. UnpackSequence walks a sequence's element type through the typelib descriptions. SequenceFromArray rebuilds a sequence and keeps the original element type when the array came from the office. FindField and FlushMembers write struct members back, using a cache that is never destroyed. ConvertToNamedType looks a type up by name and converts to it. None of this logic needs to change. What needs to change is that many of these statements are broken over several lines because of a narrower column limit.

The cause is only the line width. IsCompound's return expression, the elementType declaration in UnpackSequence, the condition in SequenceFromArray, FindField's signature, the FindField call in FlushMembers, and the `if (!cls.is())` throw in ConvertToNamedType each fit on one line at the wider width. Once the limit is raised, the formatter probably wants them joined. Until the code is reformatted, a format check would flag every such spot.

I will rerun the formatter over the whole tree rather than hand-edit single files. The same kind of wrapping appears in the method-lookup code (DirectMethod, CallDirect), in the runtime helpers (NewInvocation, Reflection, CreateInvocation) and in the connection code. Fixing one file by hand would leave the tree inconsistent. It would also let hand choices differ from what the tool produces, so the check would keep complaining. Formatting everything in one mechanical pass keeps the change free of real edits and easy to review by looking at whitespace only.

The edge cases come from lines that are still too long at the new width. Those must stay wrapped, only re-broken at different points. For example, NewInvocation's signature and its return expression still need two lines, as does the long error message in the start-up loop of the connection code. Short single-statement ifs, such as the throw in ConvertToNamedType, collapse onto one line, so the formatter's settings for short statements matter and should probably be checked. String literals, comments and the pragma lines must come through untouched. The comment about references never being destroyed is one example.

For tests, nothing behavioural should move. The build should succeed without new warnings, and the existing suite should pass unchanged. The useful thing to pin down is a format check in the build or CI, run against the new configuration, that reports no differences across the sources. That keeps the width consistent from now on. A whitespace-insensitive comparison should show no semantic difference.